At the end of a run, the log lists each reservoir that had months integrated with finer sub-steps and how many such months there were. It does not say how fine those months got. Users can't tell whether refining was cheap or very costly. The end-of-run report should also give the largest count of sub-steps a reservoir's refined month needed.

Today the end-of-run warnings write, for each reservoir with refined months, the heading, the reservoir label and name, and "Número de meses:". The robustness test's registro helper builds the expected log from that. Nothing records how many sub-steps a refined month took, so the simulation results need a per-reservoir maximum. It should be sized alongside NUMMESESFINOSEMB everywhere results are dimensioned, including the test fixtures. meses_por_elemento should print "Número máximo de subpasos:" after the month count, but only for the finer-sub-step listing. An optional pointer argument keeps the mix listing unchanged without a second function. A month later taken by the mix should report the finest count tried.

In this test the expected log for a refined run gains the new line after the month count. The value shown is 61440, which the basins here appear to reach. The Driver test sets that maximum on reservoir 1 and checks the line's order and latin1 text. The mix block must stay without the line.